Observed profiles can be matched against predicted ones, but runs cannot yet calibrate against mock communities. Users need to supply, as parameters, a sample sheet giving each exported sample's sample and enzyme, the dye-to-end mapping, a file listing mock-community members, and an output name for calibration results.

Today RegisterObservedProfileParameters registers the observed-profile tolerance and the two output names, Profile_Matches_File_Name and Profile_Summary_File_Name, all optional strings or numbers with a default. The calibration work needs four more inputs, so I register Observed_Sample_Sheet, Observed_Dye_Ends, Observed_Calibration_File and Calibration_Output_File_Name the same way: optional, empty by default, in the same titled block. That keeps existing parameter files valid. An empty value means the feature is off. I keep the dye mapping as one string, like "B:forward G:reverse", and parse it later rather than add a parameter per dye.

Other code has to follow. ObservedProfileParameters gets the four string fields. NamedInputs lists the sample sheet and the calibration file only when they are set. CheckInputsOpen skips every parameter whose name starts with "Observed_", because those files are read in full at set-up with their own messages. Run holds the parsed CalibrationMembers. Tests should pin down that the defaults are empty and that each value is read into its field.